The image format readers each guard against oversized images, but the pixel cap they check against is not the one users set through format options. A user who changes MaxPixels sees no effect on JPEG, PNG, BMP or TIFF decoding. The readers should honour the configured MaxPixels limit consistently, so that one setting governs how large an image any of them will accept.

The JPEG reader currently calls kErrors.CheckPixelLimit with only the width and height from the decompressor header. Whatever cap that applies is decided inside the shared error helper and not by the caller, so the MaxPixels value in FormatOptions() never reaches the check. The BMP and PNG readers have the same pattern. The TIFF reader is different: it uses formatio::CheckImageSize and the formatio progress scope from a separate header. So the helpers are split across two headers with two namespaces. I plan to merge them into a single format_io.h and have every check receive the limit from its caller. In the JPEG reader that means passing FormatOptions().MaxPixels as a third argument. PNG already has an options object and can pass options.MaxPixels.

With the merged header, TProgressScope is referenced without the formats:: qualifier. That suggests it now sits directly in pg. I need to check that the reader and writer scopes still build, since both construct it with (graphic, this). The BMP file also drops its using-declarations for the LE byte helpers, and that needs a compile check too. For tests, I want images just under and just over a configured MaxPixels to be accepted and rejected respectively. A lowered MaxPixels should then reject a small JPEG that decodes fine under the default setting. The progress scope should keep working for both reading and writing.